The WebRTC plug-in has two gaps. First, when the remote end disappears without closing, say a crashed tab or a pulled network cable, the page keeps seeing "connected" until ICE itself gives up, which can take a long time. The page should instead see the reported connection state change soon after the remote falls silent. Second, video forwarded from one peer to another always goes out exactly as it arrived. The page should be able to set per-sender limits such as size, frame rate and bitrate, and a forwarded picture that exceeds them should be re-encoded to fit rather than sent unchanged.

Today the peer's state event copies the element's connection-state and ice-connection-state directly into the JSON it emits. If the remote goes quiet, nothing changes until the ICE agent times out. Each transceiver holds one appsrc, source, and a list of forwards. The sample callback hands every received access unit to the forwarding peers' sources without touching it, so nothing can respect a sender's limits.

For liveness I want a separate monitor in liveness.hpp, not something worked out inside the state callback. The peer gets a shared atomic counter of received packets. The receiving pads on the streaming threads bump it: the nicesrc src pads and rtpbin's recv_rtp_sink and recv_rtcp_sink pads, which also catch a receive-only remote's receiver reports. A main-thread timer samples that counter together with whether ICE is connected or completed. The silence level it reaches is stored atomically on the peer so the state event can read it from any thread. liveness::reported then maps the real states plus the silence into what the page sees. I keep the real states intact and adjust only what is reported. The pads appear as descriptions are set, so the timer rescans each tick and keeps a main-thread vector of pads already counted, one reference each, so none gets a second probe. Teardown must release those references and remove the timer. The struct holds liveness_timer and counted for this, and teardown probably still needs to handle them.

For sending, each sending video transceiver gains a second input: an appsrc feeding a chain that decodes, scales, holds the frame rate and encodes again. It also keeps borrowed pointers to the caps filter and the encoder so their settings can be changed. The pipeline owns those two, and the appsrc holds one reference. A sending::router, guarded by the peer's mutex, decides per unit whether to pass it through or send it down the encode path. Where the media stack has no encoder these stay null, so the router has to fall back to passthrough. add_transceiver must store the new parts, and on failure unref encode.source as well as source. A set_send_parameters command feeds the router.

Tests should pin down the liveness levels: no change while ICE is not connected, escalation only after the counter stops moving, and recovery once packets resume. They should also check how reported rewrites the state names. For the router, they should check passthrough when the picture is within limits, a switch to encoding when width, height, frame rate or bitrate exceed them, and the target size and rate it computes.